When a skin's ini file has the same section twice, differing only in letter case, a key that exists only in the later copy should not be found. The system's profile functions search only the first matching section, and our skin reader must match them. The ProfileRules test should state this so the behaviour cannot change unnoticed.

SkinIniFile already matches section and key names without regard to case. The ProfileRules test already shows that a repeated section does not override the first: LeftFrame=9 under "[personality]" loses to LeftFrame = 2 under "[Personality]". It also shows that SectionNames lists "Personality", "personality" and "Other" as separate entries. What the test does not decide is whether a key found only in the second, lower-case section is looked up at all. A reader that merges repeated sections while keeping the first value of each key would pass every existing check and still return 8 for such a key. The profile functions would not, because they stop at the first section that matches.

So I am adding a Later=8 line inside the lower-case section, before the unterminated "[Other" header, and asserting that ReadInteger("Personality", "Later", 5) falls back to 5. If ReadInteger returns 8, the reader needs to change so that a lookup searches only the first section matching the name. The SectionNames expectation should stay as it is, since it lists every header.